The sync server's upload and /files/ code is handed a program folder and builds the custom_form_files path itself, with that folder name spelled out in several places. Custom-form attachments should have one home under the writable data folder, so uploads and downloads keep working when the program folder is read-only. Tests outside the path tests need to prove this too.

In the path tests, a class in the anonymous namespace sets up a read-only program folder. ReadOnlyProgramDir creates the data folder, opens the root and data folders with 0777 and sets the program folder to 0555. When run as root it also switches the effective user to 65534, because root ignores permissions. The destructor switches back and restores 0755. Because it is file-local, only the path tests can use it. The sync side needs the same setup once SyncContext carries files_dir, store_upload writes into it, resolve_static_path serves from it, and the server defaults to get_custom_form_files_dir(). A test should check that an upload succeeds and /files/ returns it while the program folder is read-only.

I would rather move the class than write a second copy in the sync tests. The comment and declaration go into the shared test-support header, and the bodies go into its source file, which then needs sys/stat.h and unistd.h. This file keeps the support header include and drops those two system headers. The deleted copy constructor and assignment stay, since a second owner would restore permissions or the user twice. The existing path tests should behave the same and only now use the shared helper.